Searching contacts by date walks every contact and reads each row whole, every column, even though it only looks at the identity fields and the chosen date fields. On large contact tables this makes the search slower than it needs to be. The search should read only the fields it uses. Its results must not change.

Today SearchDates builds its list of date fields from search.fields with findField. It builds a ContactIdentity from the cursor, then loops from first() to eof(), and the cursor fetches every column of every row. The text searches and the chart walks are being moved to a scope that tells the cursor which fields a walk reads. The date search should do the same. The read list is the identity's field names (ContactIdentity::fieldNames) plus the name of each date field that was found. A name that findField can't resolve gives a null pointer, and those must be skipped, because the walk rejects unknown names with FieldNotFound.

I am using the shared WalkFieldsScope and not a special cursor for this search. The cursor itself still reads on demand any field outside the list, including reads from a record filter, so nothing can come back blank. The engine test already checks that behaviour. A search-level test could also confirm that date matches and the reported identities stay the same.